Large exports write their text through a chunk buffer, but each full chunk is written to the file on the exporting thread, so building the text stops on every write. The file batch already has an ordered jobs queue (`ravelin::OrderedJobs`). When one is passed, a full chunk should be written there while the next chunk is filled. Memory should stay about one chunk per side. The disk should start on each chunk early, not at the final sync. A write that fails on that thread must still make `flush()` return false and report the errno.

Today `TextOut` with a file reserves one `kChunk` buffer. When `room()` runs out, `make_room` calls `flush()`. `flush()` writes everything held with a synchronous `::write` loop, retries on `EINTR`, records any other errno in `error_`, and resets `end_`. Filling and writing therefore strictly alternate on one thread. `FileBatch::stage` constructs it with only the fd, so its `jobs_` queue goes unused for this.

I will give the constructor an optional `OrderedJobs*` and keep a second chunk-sized buffer. When the buffer is full, I wait for the job holding the spare chunk. I then queue the write of the current text and swap buffers. At most one chunk is ever in flight, and I never refill memory the writer still reads. Writes stay in file order because each hand-over waits on the previous ticket first. A deeper queue of many buffers would break the promise that memory stays near one chunk, so I stay with two. I track a running byte offset so that, after each chunk, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on exactly that range. It needs `<fcntl.h>` and is skipped once an error is recorded.

There are several edge cases. A single large `room(n)` makes `reserve` grow the buffer past `kChunk`, and that buffer cannot be swapped with the spare. In that case, and whenever there is no writer, I write inline after waiting for any pending job. `error_` is now set on the writer thread and read on the caller's, so it becomes `std::atomic<int>`. The write loop stops once it is nonzero, and after a failure, hand-over passes an empty view so text is dropped. `flush()` must hand over and then wait, so its result reflects the last chunk. The destructor must wait on the spare ticket, because the queued lambda captures `this`. The initial ticket is 0, and I probably need to check that `OrderedJobs::wait(0)` returns at once.

`FileBatch::stage` should pass `&jobs_`. For the test, I open `/dev/full` with a real `OrderedJobs` writer. I append about three chunks of 100-byte lines so that writes really run on the writer thread. I then expect `flush()` to be false and `error()` to be `ENOSPC`.